The Qt dialog forms for config, proxy and modules each repeat the same modal plumbing: attaching the dialog, running it, closing it, routing Escape and the close box to cancel, and null-checked button forwarding. That duplication invites drift between forms. They should share one behaviour, and the cancel handlers should carry consistent names.

Today TProxyForm, like TConfigForm and TModulForm, derives from QDialog and the view interface. Each passes the same Tool, title-hint and close-button flags to QDialog. Each keeps a raw dialog_ pointer and defines Attach. ShowModal attaches, calls exec() and clears the pointer. Close calls done(Accepted), and reject() forwards to the dialog's cancel handler when one is attached and otherwise falls back to QDialog::reject. Every button is wired with a lambda that checks dialog_. Beyond the dialog type and the cancel method's name (Button2Click here, btnAnulujClick for config), this code is identical in each form.

I'll lift it into a class template over the dialog type and the view interface. It owns the pointer, ShowModal, Close and reject, and provides a Forward helper keyed by member pointer. That works better than a non-template base, which would need virtual hooks for the cancel call. To let reject() find the cancel call, every dialog needs a common name. So Button2Click and btnAnulujClick become CancelClick, and ModulDialog's Button1Click becomes OkClick. The double-click lambda in TModulForm still uses dialog_, so the base should probably keep it reachable. Tests should pin down three things: Escape and the close box reach CancelClick while attached, a detached form simply rejects, and clicks before Attach are ignored.